When a sheet's data and text files are deleted or moved by hand, the sheet opens empty, and its .backup and .oldbackup pairs may be the only copies of its items left. A start and a close already leave those backups alone. The first real save, though, rotates backups, and that rotation can push the only surviving items out of existence. Those backups should be kept somewhere no save can overwrite, once per run. Until that copy has actually worked, no save should rotate them. If a copy fails, later saves should retry it, and nothing may be lost.

Today the sheet test that covers a missing pair checks only two things. After a reload and a save, each backup is still there byte for byte. The directory holds exactly the backups plus the freshly saved empty pair, which is where the `backups.size() + 2` count comes from. That is all the code promises: nothing copies the backups anywhere when the load finds the files gone. So the protection lasts only as long as no save rotates. Later saves move .backup over .oldbackup, probably driven by the seeded random draw that `SeedsOfBothDraws` picks for. The backup pairs are the only record of the items, and they roll off after a couple of saves.

I want the load to notice this case and copy every backup pair that holds items beside itself under a stamped name, such as "data11.sch.backup." plus an ending. Both files of a pair get the same ending, and the copy never lands on an existing file. The code already does the same thing for overlong pairs: it picks one free stamp for a data prefix and a text prefix, then copies each file that exists. I will pull that into a shared helper and reuse it, rather than invent a second naming scheme.

I considered simply refusing to rotate backups for such a sheet for good. That would leave the items in place, but it breaks rotation permanently and keeps the data in names that a careless later run would still treat as rotating backups. A copy once per run, tracked in the sheet state, is cleaner. The trigger needs several conditions together: the load reads no lines, at least one of the two files is missing, the sheet has not been set aside this run, and some backup file is non-empty.

The awkward case is a failed copy. If the load cannot make the copies, the sheet stays in a pending set, and SaveSheet must then skip rotation while still writing the pair. Each save retries the copy, and only once every copy is on disk does the sheet move from pending to done. A retry after a partial failure copies some pairs a second time. That leaves one copy too many and loses nothing, which is acceptable. Other edge cases are already in the test loop: only the data file left, only the text file left, or neither. A backup pair whose files are both empty holds nothing, so it is not copied.

The existing test has to change in two ways. Its directory count is no longer right, because the listing now includes the stamped copies. Also, since "set aside" is remembered per run in the sheet state, each loop iteration must start from a fresh `store::SheetState` with `dataDir` set again; otherwise the second iteration would skip the copy. Instead of a count, I will go through the listing. Every file that is neither a backup nor the pair must be a backup's name plus one ending, with that backup's bytes. The .backup pair must share an ending, and so must the .oldbackup pair.

A new test should pin down the failure path. I will install a file fault hook that fails copies to stamped names but not the ".backup.tmp" temporaries. Then three saves with the rotating seed each still leave both .backup files unchanged and no .oldbackup. The directory should hold just the pair and the two backups. After I clear the hook, two more saves should produce exactly one stamped copy of each backup with the original bytes. The .oldbackup should then hold the pair as it was, which shows that rotation resumes.